Stock lookups for a sale line decide between an item and a sub-item (variant) only by trying the number as an item first. If a variant's id happens to equal some item's index, the register reports the wrong item's quantity and tracking flag. The lookups should use what the line actually sells, an item or a variant, so the stock shown and checked is always the right one.

Today TrackQty and RegisterCheckQTY take a bare qint32 index. Each seeks it in the Items index first, and only when that misses does it fall back to Subitems: TrackQty resolves the root via db::GetRootItemID, and RegisterCheckQTY reads the sub-item's quantity. Item indexes and sub-item ids are separate numbering spaces, so a variant whose id collides with an existing item is silently treated as that item. The fix is to pass the sale::Good, which already says whether it is a variant, and branch on good.isVariant() rather than on which seek succeeds. I prefer this over adding a bool flag, because the same Good is being threaded through pricing, tax caching and stock decrement, and it keeps the kind and the id together.

After the change, an item whose index is missing returns false or 0 outright, with no fallback to Subitems. A variant still resolves its root for tracking, and it reports its own Subitems quantity. Callers of both functions need a look so they pass line->good(). The header comments should change too. A test should create a variant whose id equals an unrelated item's index, and check that both functions answer for the variant, not for the item.